The typing benchmark on a pasted long line does not measure what a user experiences. It inserts text programmatically, which skips the normal keyboard handling a real keystroke goes through. The benchmark should time a genuine key press in the middle of the line, followed by a repaint, so the numbers reflect interactive typing cost.

Today TypeIntoPastedLine pastes a long line from the clipboard, puts the cursor in the middle and makes it visible. Each iteration then calls insertPlainText("x") and grabs the viewport. That call goes straight into the document, so it bypasses the widget's key event handling. Whatever the editor does per keystroke is left out of the timing, and that probably includes undo grouping, cursor and shortcut logic, and any work a custom Area does in keyPressEvent. I want each iteration to build a QKeyEvent for Qt::Key_X with the text "x" and no modifiers, and deliver it with QApplication::sendEvent. Posting the event is not an option, because the insertion must finish before the grab.

The template still takes any Area, so the same code times QPlainTextEdit and our own widget through their real input paths. This needs the QKeyEvent include. The comment should also say "key" rather than "character". The point to check is that the grabbed viewport shows the typed x at the cursor position, so the measured time covers both input handling and painting.